The extended border's margins for a skin's "EXBORDER" mask can only be worked out inside TsSkinManager::PrepareExtendedBorderPictures, which also copies the pictures. Other code, and tests, need the same margins from just a skin model and its mask. The rules are: every side "FORMOFFSET" when "BORDERMODE" is not 0, otherwise the mask's borders less "FORMOFFSET", each clamped to 0..kMaxExtendedMargin. They should be available on their own, through a declaration in the shared header, and give exactly the values the manager uses today.

Today PrepareExtendedBorderPictures works out extMargins_ inline. In the exBorder branch it reads model_.SkinData. If BorderMode is not 0, all four margins are FormOffset. Otherwise they are the mask's BorderLeft, BorderTop, BorderRight and BorderBottom, each less FormOffset. Each margin is then clamped to 0..kMaxExtendedMargin, because the skin supplies those numbers. When no exBorder applies, the margins are kShadowMargin on every side, and that path isn't part of this rule.

I'll move the rule into a free function, ExtendedMarginsOf, taking the model and the mask. It returns a std::array<int, 4> in left, top, right, bottom order, and the manager assigns that to extMargins_. I'm making it a free function rather than a private member because it depends only on the model and the mask, not on manager state, so callers and tests can use it without building a TsSkinManager. The function starts with the FormOffset values and overwrites them when BorderMode is 0, which is the same rule with the condition flipped.

The header declares it next to kShadowMargin and needs <array>. It's worth checking that extMargins_ is, or converts from, std::array<int, 4>, and that TsSkinModel and TsMaskData are declared for that header. Tests should pin down four things: BorderMode nonzero gives FormOffset on every side; BorderMode 0 subtracts FormOffset from each border in the right order; a border smaller than FormOffset clamps to 0; and a large border clamps to kMaxExtendedMargin. A negative FormOffset with BorderMode nonzero should also clamp to 0.